Captions and row labels come out smaller than their nominal font size, and the shrinking is worst wherever the CJK fallback face takes part. The fitter requires every drawing face's full line box (ascent plus descent) to fit the row, and the CJK face's line box is much taller than its pixel size. A row therefore gives up size to empty space above and below the letters, and multi-line text is spaced by that same air. What I want is for the text to be sized and placed by the ink it actually draws. Ink should stay a pixel clear of the edges, and a row should get the font its number names whenever the letters fit. Edits still have to keep their own line inside the field.

Right now extentOf takes the maximum ascent, descent and lineSpacing over every face that draws the text, and the CJK fallback always counts. fitsHeight first rejects any font whose extent.height() plus (lines − 1) line spacings exceeds the box. firstBaseline then places lines by that line box, centred, or with the ascent right at the top for Top placement. The ink margin check only comes after that. So for a 13-pixel font the deciding figure is the CJK face's line box, which is roughly half as tall again as its size, and forHeight steps the size down until that air fits. The same maximum lineSpacing pushes wrapped lines apart.

My plan is to make the ink what decides. inkAbove and inkBelow are already measured from the sample letters plus the text. I will add inkHeight, which is inkAbove + (lines − 1)·lineSpacing + inkBelow + 1. firstBaseline will centre that ink block, or for Top put the ink's top inkMargin rows down, and return top + inkAbove. That means firstBaseline needs the inkMargin parameter, with a default of 1 in the header, and inBox has to pass it through. fitsHeight will lose the line-box test and keep only the ink-clearance test. Line spacing will come from QFontMetrics(font).lineSpacing(), the spacing of the font's own face, and no longer from the maximum over fallbacks. The per-face ascent and descent can stay in Extent for whatever else reads them.

Once ink is the criterion, the ink measurement has to be exact. tightBoundingRect works from glyph metrics, and those leave out the extra row that hinting and antialiasing add below a descender. A "g" fitted by its metrics can still touch the last pixel row. So I will render the sample into a Format_Alpha8 image and scan for rows with nonzero alpha, and return those rows relative to the baseline. The canvas will be 4·size tall with the baseline at 2·size and a margin of size on each side horizontally, which should hold any face's ink. I will clamp size to at least 1 so a tiny font still gets a real canvas. If the text draws nothing I will return an empty rect, which gives an ink extent of zero. The results are cached per font and text, so the extra rendering cost should stay small.

Edits are different, because QLineEdit lays out its own line and centres it by the primary face's line box. Fitting an edit by ink alone could let that box overflow the field. In forEdit, after forHeight, I will keep stepping the pixel size down while QFontMetrics(sized).height() exceeds the edit height, stopping at 1, and only then apply forWidth. The header comment needs rewriting to describe ink-based sizing and this edit exception.

Callers that paint at fit.firstBaseline should just move their text to where the ink is centred. I still need to check any other place that calls firstBaseline or extent.height() directly and assumes line-box placement.

In the tests, the per-row case should assert inkHeight(extent, 1) ≤ height − 2 and pixel size ≤ the nominal size, together with the existing ink-inside-the-edges check. The multi-line Top case should assert inkHeight(extent, 3) ≤ 54 − 2, and that firstBaseline − inkAbove equals 1, so the first line's ink starts one pixel below the top. A rendered check that no descender touches the bottom row would also pin down the hinting pixel.